A new search item decides its starting attribute by reaching into the shared preferences. The same happens when an item is decoded from a dictionary or archive, where the known-attribute check also asks preferences. This hidden global dependency makes items hard to build deterministically in tests. Creators should say which default attribute, and which attribute registry, an item uses.

Today the TBSearchItem constructor reads TBPreferences::sharedPreferences()->lastSelectedAttribute() and falls back to "dn" when that is empty. searchItemWithDictionary asks the preferences whether an attribute exists. I am making the default attribute a constructor argument, keeping the empty-to-"dn" fallback, and passing a TBAttributeRegistry into dictionary decoding. The archive and spec-dictionary paths also take a default attribute. With the singleton lookup gone from the item, every caller now has to supply the default. In the controller (insertSearchItemAfterRow, acceptDrop) and the document constructor, the natural value is still the preference's last selected attribute, so behaviour there stays the same.

This test helper file builds criteria and items in two places, the Owner's initial criteria and criteriaOf. Both now pass lastSelectedAttribute() explicitly. criteriaOf then overwrites the attribute, type and text of each item anyway, so the default matters little there. The point is mainly to compile against the new signatures. The tests should still pin down the same table behaviour as before.